The VST3 benchmark builds its plugin instance by hand and skips most of the host setup: it never initializes or terminates the component, never sets bus arrangements, never calls setup_processing, and never turns processing on. So it measures the plugin in a state a real host never produces, and that state differs from the one the tests use. The benchmark should run the VST3 plugin with the same full host lifecycle as the tests. That lifecycle should be written once and shared, not kept as a second copy.

Right now the vst3 benchmark gets the factory from vst3Factory and creates a component by class ID. It queries only the audio processor and calls set_active directly. A local lambda then fills v3_process_data with two channels and kBlock frames. At the end it unrefs the processor and the component. The test file already has a Vst3Instance helper that does the full job. That helper creates the instance, queries the processor and the controller, calls initialize, sets a stereo or mono arrangement, calls setup_processing, set_active and set_processing, and on destruction calls terminate. The benchmark cannot simply reuse it, because it calls EXPECT_EQ and ASSERT_EQ, and the benchmark does not link gtest.

So I am moving the helper into the shared VST3 host-objects header as Vst3TestInstance and dropping the gtest macros. activate will return a bool that is true only if all four calls return V3_OK. process will return the v3_result of the plugin's process call. The header will now need TestSignals.h for Buffers and Vst3Factory.h for the factory. The test updates to ASSERT_TRUE(plugin.activate()), and any of its process calls that relied on the old internal assert probably need their own check. After this, the benchmark no longer needs to include Vst3Factory.h itself. Cleanup happens in the destructor, so the explicit unref calls go away.

In the benchmark, the program change still runs on the first block, followed by timed blocks at offsets n with kBlock frames, using either the changes set or the empty one. The channel count now comes from the size of the buffer vectors rather than a fixed 2. Output params stay null because the benchmark passes no output collection. The benchmark ignores what activate returns, which needs a look. The render-comparison tests are what pin this down. They must still pass with the shared instance, which shows that the lifecycle and the process data have not changed.